The GPIO check in probecheck only knows the register window. On boards whose board file (/etc/deviceprobe/board.conf, or $DEVICEPROBE_BOARD) names pins, the pinbank library drives them through the GPIO character device instead. The check still maps registers that mean nothing there, and its record does not say which chip line stands behind each pin. On such boards the check should follow the library's way. It should give each pin's chip, offset and line name in the record, and it should report a board file it cannot use, or a pin it needs that is out of reach, as exit 2.

Today `GpioCheck::Run` always maps the GPIO register window first and fails if it cannot. It then sets `record.devicePath` from `gpio.Board()` and adds a "registers" fact. Only after that does it load the library, drive the outputs, read the expected inputs, drive the wires, and list every pin of `PinTable` with its level. None of that asks which way the board goes. On a board where the library talks to the GPIO character device, the register mapping is beside the point, and it can even stop the check from running.

The check can already ask `Way()`, as the backlight check does through `BoardCheck`. So I wrap the mapping, the device path and the "registers" fact in `Way() == BoardWay::Registers`. For the kernel way I add a step right after the library loads that looks for the lines the way the library does. The library decides which lines it holds when it loads, so looking before the load could give an answer that does not match it. For each `PinTable` pin I call `HeldPinLine` with a `GpioLineFinder` over `GpioCharDevice::Kernel()`. Each pin that is held goes into a `lines` member with its chip path, offset and name. Each distinct chip path is appended to `record.devicePath`, separated by spaces. With registers not mapped, the device path probably starts out empty there, and that needs confirming.

Not every pin has to be held. A board may leave pins off that the check never touches. So a pin without a held line counts as a failure only if the check uses it, and `Uses` answers that from `outputs`, `expected` and the wires' output and input pins. I keep the first such reason only, and `FindLines` returns false when one was set. That relies on the error string being empty when it is called. The register branch never runs here, and a failed load has already returned, but I should still look at whether a successful library load can leave text in `error`. If it can, I would rather pass a fresh string. The failure goes out through `record.CouldNotRun`, which the help text promises is exit 2. An unusable board file is probably rejected earlier, in the base `Prepare`.

Listing the pins moves into `ListPins`. With registers it behaves as before and lists every `PinTable` pin with its level. With the kernel way it skips the pins with no held line, because reading them means nothing, and it adds the chip, offset and line name to every held row.

`Help` now returns `std::string` so it can append `HelpHere()`, the shared text about the board file. That means the base declaration changes too, and every other check's `Help`, as the backlight check's already does. The help text also says `--device` only applies to register windows, and it explains the new behaviour and its exit status. I need `<algorithm>` for the searches, plus the character-device and `GpioWay` headers.

The tests should run a simulated board with a board file that names pins. They should check that `devicePath` lists each chip once and that the pins table rows carry chip, offset and line. A used pin with no held line should give exit 2 with the finder's reason. An unheld pin the check does not use should simply be missing from the table and not fail the run. Without a board file, the record should still hold the "registers" fact and every pin.